When a chromatogram's write-back is cut off after its new header reaches disk, its undo record stays beside it in the folder. The autorun's search for related chromatograms reads such a candidate's header as it stands and may pick or reject it on data that should have been rolled back. The search should play back any leftover record before it trusts a candidate's header. This must hold whether the file changed just before the search or long before it. Messages about a failed protocol write should also say what is wrong with the chromatogram's record.

Today FindRelatedChroms lists the folder with ListFolderChroms and hands each name to CheckCandidateChrom. That function first takes the file's identity, skipping the run's own file and any file already in the list under another name. It then allocates a fresh header and calls ReadSearchHeader, which uses ReadChromHeaderFile with a rule built as a local lambda on every call. Nothing in this path looks at undo records. A candidate left with a synced new header and an unremoved record is judged on that new header, with its bCalculated, time and gradient flags. Those values may belong to a write that never finished.

The reader that already knows about records is ReadListedChromHeader. It takes the folder listing, so it can tell from the names alone whether a record sits beside the file, and probably plays the record back before it returns the header. So ListFolderChroms gains an optional ListedChromFolder. It starts the listing with StartChromFolderListing and puts every name that IsChromUndoName accepts into listing->records rather than treating it as a chromatogram. The test's changedLongBefore case is the reason to go by the listing. A file whose change is old gives no other hint, and the record's name in the folder is what tells the search to look. I still need to check that ReadListedChromHeader covers the fresh-change case the same way.

The identity checks move inside the read. CheckCandidateChrom passes a wanted predicate that rejects the run's own identity and any identity already in the list, and gets the id back through an out pointer. This avoids a second stat by path, and the id stored in the Candidate is the one the read actually saw. The own identity is now taken once in FindRelatedChroms rather than once per candidate. If FileIdentity of the run's file fails, own is empty, and the comparison against a real id is simply false, as before. The rule must be passed on every read, so it becomes a function-local static behind SearchHeaderRule, and ReadSearchHeader keeps its meaning by calling it. The rule itself is unchanged: version at least kChromMaxVersion, the signature present, a header size of at least 1.

The loop also gets lighter. One INFORM_CHROM comes from NewHeader and is reused for every candidate. That is fine because every check reads fields filled by the current read, and a rejected read returns early. The path is rebuilt in one string by resizing it to the folder's length and appending the name. The length limit kMaxCandidatePath is checked as the CP1251 size of the folder plus that of the name, with the folder's size computed once. This should equal the size of the whole path converted, since the conversion probably works name by name on whole characters.

On the reporting side, WriteErrorProtocol appends ChromUndoProblem(RunChromNames[i]) to its "Ошибка записи протокола ошибки в хроматограмму" text, and WriteRunProtocols does the same for its calculation failure. The journal then says when the failure comes from a record that could not be played back or cleared.

A test should kill a candidate's write-back right before its header write, leaving a synced record. It should run the search twice: once with the file just changed and once with it long unchanged. Both times it should check that the record is played back and that the candidate is judged by its restored header, not the half-written one. It should also confirm that record files never turn up as candidates and that the run's own file is still skipped.